Three test files each define their own copy of the small wrapper that runs the command-line tool in-process and captures its exit status, stdout and stderr. One copy also accepts stdin input. The copies should be merged into one shared helper so the tests stay consistent.

Each of the three test files has its own anonymous-namespace `CliRun` struct holding status, out and err. Each also has a `Cli` function that builds ostringstreams, calls `TarnCli::RunCli`, and returns the captured strings. The batch tests' copy takes an extra `input` string, defaulted to empty, which it passes as an istringstream to a four-argument `RunCli`. The other two call the three-argument form. These copies have already drifted apart, and any further change to `RunCli`'s signature means editing every one of them.

I'll move the struct and function into one header in the TestSupport namespace. Each test then includes that header in place of "Cli.h" and pulls the names in with using-declarations, so call sites stay as they are. The shared `Cli` has to keep the optional stdin parameter with an empty default. That way the batch tests still compile and the other files' one-argument calls keep working. Feeding empty stdin through the four-argument overload should behave like the three-argument call, but I still need to check that. The existing tests passing unchanged is the real check.